When the frontend base, backend base or resolver address setting holds a bad value, the app still starts, and then every request fails once the window is up. It should refuse to start. It should print one line that names the bad setting, where it was set, and what is wrong with it.

Today AppLauncher only offers prepareProcess and launch. Nothing checks the address settings (frontend_base, backend_base, resolver_address) before the window comes up, so a typo in an environment variable or in the APP_CONFIG file only shows up later as failed requests. I want one static check in AppLauncher that main() calls before anything else, ahead of even the display check. It returns an optional one-line message. main() prints that message with the program name and exits with status 2. I am not writing new validation. The header will declare the check, and the implementation will reuse ApiServerConfig::baseProblem for the two bases and M3u8Parser::resolverProblem for the resolver. That way, what the launcher rejects matches what those parsers would reject.

Settings that are unset are skipped. Only the first bad one is reported. The message starts with base::Settings::origin, so it names either the environment variable or the config file. The value is quoted as JSON so a newline or a stray byte stays on the line. Tests should cover these cases. With nothing set, or with good values, the result is nothing. A base without its trailing slash and a resolver address with a query are both accepted. The exact messages for a wrong scheme, an out-of-range port, a missing host and a value that is not an address are pinned, both from the environment and from a config file.